The GUI install routine also sets up the screen window, so the screen code stays bound to the GUI platform part. The screen window, its events, property sheets and screen image are to live as their own layer. Every program that shows a screen window must still get it.

Today Kov_Install_Gui_Part both sets the GUI hooks and calls Kov_Screen_Window_Install. The screen headers sit under platform (kovscreenwindow under platform/gui, and kovevent, kovpropsheet, kovscreen and kovscreenimage beside them). So the GUI part has to know about the screen window. I am moving those headers under screen and screen/gui. I am also taking the screen call out of Kov_Install_Gui_Part, so that part sets only the hooks and the message filter.

Leaving a forwarding call inside the GUI part would keep the dependency I want to break. So each caller of Kov_Install_Gui_Part now calls Kov_Screen_Window_Install right after it. That covers this picture tool, the other tool mains, the nelu52 window library, and the per-test reset in the comment tests. Any caller I miss loses the screen window without any warning. I still need to grep every caller, and the build setup probably has to link the new screen library. A test should check that a tool which takes a picture of a sheet still opens its screen window and writes the picture.